Several tests open the About box, the Load Preset panel and the Current Preset Settings dialog through the editor's menu. Each of them spells out its own table of title, arrow key and press count for these windows. The copies have already begun to drift: one test names the settings dialog's title by a literal string and another by a shared constant. The comment that explains why Down three or five times, or Up once, reaches each entry lives with only one copy. I want a single description of these menu windows that every test uses. Then a change to the menu's order or a window's title is made in one place.

Today the host-windows tests each declare an anonymous struct with what, title, arrow and presses, and fill it with the same rows. The alert is kPluginName with XK_Up once, the file panel is "Load Preset" with XK_Down three times, and the settings dialog is "Current Preset Settings" with XK_Down five times. EveryKindOfWindowNamesThePlugin loops over these rows, and NoWindowOfTheLibraryStaysAboveOthers over only the About box and the file panel. EveryWindowCarriesTheHostsGroupAndProcess adds two booleans, grouped and led, to the same fields. The hidden-host-window test and the editor-runs test carry further copies. The editor-runs copy is the one with the comment that explains the menu order. The labels also differ: "alert" in one place, "About box" in another.

I'll put a small struct, SMenuWindow, in the shared test header with a comment that explains the menu order. Three constexpr instances go with it: kAboutBox, kLoadPanel and kSettingsDialog. The settings dialog uses kPresetSettingsTitle, which is probably already defined in that header because the hidden-host test uses it. The header needs X11/keysym.h for XK_Up and XK_Down. I keep `what` inside the struct, so loops that only iterate windows can call SCOPED_TRACE(c.what) unchanged. They can then range directly over a braced list of the constants. A free table of keys, or an enum mapped to a switch, would still leave each test restating titles.

The group-and-process test differs, because its labels describe the host's properties, such as "alert of a host without a client leader". In that test I keep the local struct with its own what and the two booleans, and replace the three fields with an SMenuWindow member. OpenFromTheMenu is then called with c.window.arrow, c.window.presses and c.window.title. In the editor-runs test, the Shown enum existed only to tag the cases. I'll check that nothing else reads it before deleting it. The trace labels in the simple loops change slightly, for example "alert" becomes "About box", which affects only diagnostics.

No behaviour changes. Every test should press the same keys and expect the same title prefixes as before, so the existing tests still passing is the check. The one thing to confirm is that kPresetSettingsTitle really begins with "Current Preset Settings". If it did not, the host-windows tests would look for a different title than they did.